The pregão tests still drive the period filter of the pregão list as if it were a plain Qt date editor, but the list now uses the project's own date box. The tests need to type dates the way a user does. Two behaviours also lack coverage. A period with one date left empty should name the missing date, put the focus on it and not search. "Conferir" should reread the items and leave the user on the item they had selected. Both should be pinned down so they don't regress quietly.

Today the filter test in the pregão window tests reaches `dteInicio` and `dteFim` as `QDateEdit`. It selects the day section and types the digits. The file already includes `core/ui/DateBox.h`, oddly sandwiched between Qt headers, so the browse's date fields are probably `DateBox` by now. Poking at sections of a `QDateEdit` no longer reflects how the field is used. I want the test to enter the start date through the shared `typeDate` helper, then press Tab and check that the focus really lands on `dteFim`. Then it types the end date as bare digits into whatever has the focus. That also guards the tab order between the two fields, which the old code never looked at. The final comparison reads both dates back through `DateBox::date()`.

The empty-date case is the behaviour I most want pinned. It works like this:
- The test opens the period with Alt+D, focuses `dteFim`, selects all and deletes it, then presses Alt+P.
- The expected prompt is "Informe a data final do período (dd/mm/aaaa).", and the focus must sit on `dteFim`.
- `brw.selecao().searched()` must be false, so nothing was read.
- After typing 31122026 and searching again, the list comes back as 3, 1, 2.

That second pass matters. It proves the refusal leaves the window usable rather than stuck.

For "Conferir" I seed a pregão 7 with three "AN" items and open the dialog on the Itens page with Alt+I. I move down twice in `grdItens` and confirm through `painelItens()->codigoItemSelecionado()` that item 3 is current. Then I answer the confirmation, click `cmdConferir`, check the final message "Fim do processo de conferência de pregão!", and expect item 3 to still be selected. Starting on the last row rather than the first is deliberate. A reread that resets to row 0 would pass a test that started at the top. Reading the selection needs `pregao/PainelItens.h` included here. Whether the dialog already exposes the panel that way, and whether the panel reports the selected item's code, still needs a look.

Two tests now open `cdsPregao` with the same four lines: set `P_CODIGOORGAO` to 1, set `P_CODIGOPREGAO`, open. I fold that into one small local function that returns the record set, with 0 meaning a new pregão. I prefer that over copying the block a third time, because it keeps the test bodies about the window. Each caller still closes the record set itself after the dialog's scope ends. The dialog has to be gone before `rs.close()`, so the brace block around it stays.

The local `addOrgao` that inserts a second body moves into the shared pregão seed header. That file is where second-body rows belong, and other test files can use it there. `listaBasica` calls it through `PregaoSeed`. The `QDateEdit` include goes away since nothing here uses it any more, and the `DateBox` include moves into the project-header group where it belongs.

Edge cases worth keeping in mind: the Tab check could fail if the date box has an inner widget that takes the focus first. Comparing object names via `QApplication::focusWidget()` keeps the test honest about that. The empty-start-date message is probably worded differently, and this change only pins the end date. The period test still asserts that no prompt was shown, so a valid period must pass silently.